Two things go wrong around startup. The virtual seat that the scripts runner adds does not yet look like the real seat to the application. It should carry the seat's name, and its description should read "Tarvik! Haptic Core", with eight channels of s32le at 48000 Hz. The runner should also bring its own simulated board. Only then does onboarding's connection test accept the seat and `demo_actuators` play on it. Separately, closing the application's standard input while a backend request is still waiting should end the process right away with exit code 0. Today it can sit until the backend answers.

The virtual-seat end-to-end test builds its command line from the shared `command()` helper. It then inserts `RT_RUN_BINARY` after the `-u` options and launches `RT_SCRIPTS_RUN --virtual-seat`. Its checks are thin: the loudest of eight channels in the captured samples must exceed 0.01, and `rigtremor_virtual_seat` must be gone from the short sink list after exit. Nothing checks that the sink resembles the seat, or that the application treats it as one. If the sink's sample specification or description differs from the hardware, onboarding's connection test won't accept it, and the virtual seat is useless for trying the app end to end.

I want the script to provide the seat's board itself. The words `command()` probably adds for the normal case, the `LD_PRELOAD=` and `RT_FAKE_BOARD=` entries, would then duplicate or fight with what the script sets up. So the test strips them with `std::erase_if` rather than growing a second command builder. It then inserts both `RT_RUN_BINARY` and `RT_RUN_HIDAPI_FAKE` at the same position after the `-u` options. Once audio is flowing, the test reads `pactl list sinks` and cuts the text from the `rigtremor_virtual_seat` block onward. It looks for "Sample Specification: s32le 8ch 48000Hz" and "Description: Tarvik! Haptic Core". It waits for the `is_connected` event with payload true, sends `demo_actuators` with id 1, and expects `{"id":1,"ok":null}`. It waits for any reply with id 1 first, so a failure prints the actual answer instead of timing out. The script and the sink definition still need a look to make them match.

The second problem is shutdown. When standard input closes while a backend request is outstanding, the process appears to wait for that request to finish. Two startup paths make such requests. The first is the firmware check asking `/api/board/update/permission`, which only happens when newer images sit beside the program. The second is the connection service reporting to `/api/board/logs/connections`. The protocol tests now set `env_.stop` and expect "request cancelled" when a stop comes during an unanswered registration. That suggests a stop token has to reach backend calls so that end of input can cancel them, instead of relying on timeouts. I still need to check how each startup service is handed that stop.

For the firmware case the test needs images beside the executable. So each case gets its own folder holding a hard link to `RIGTREMOR_EXE`, with a copy as the fallback when linking fails, for instance across filesystems. The images are 48 bytes. The first 32 are a header: the 0xDEADCAFE magic stored little-endian, flags at byte 8, the major version at byte 12 and the target board type at byte 15. The rest is filler. There are five of them, three for qvx targeting 7 and two for vz targeting 6, all at major 4. That is one above the simulated board's 3.1.0, so the check wants to update and asks permission. The connection case leaves the images out, so the connection report is the first request.

Each case clears recorded requests and sets the backend fallback to answer 200 "{}" only after 60s. It starts the app headless, waits for the first request and checks its path. Then it closes input and measures how long the process takes to end. It expects exit code 0 within the 60s wait, and at most 2s after the close; the failure message carries the milliseconds. `SCOPED_TRACE` names the case, and `app_.reset()` clears the child process before the next case starts.

What the tests should pin down: the sink's format and description; the connection event and a successful demo on the virtual seat; and, for both pending-request paths, a prompt, clean exit when input ends, instead of a wait on the backend's reply.